Every board editing window copies each plain setting twice by hand: once to fill its control from the board, and once more to write the control back. This is repetitive, and the two copies can drift apart, dropping or mis-converting a field. I want each plain setting declared once per window, with filling and writing handled from that one declaration.

In this base window template, WriteControls is pure virtual, so every board window overrides it. The RVN2 and KPX9 forms each pair that override with their own fill routine (FillControls, LoadControls), and both walk the same fields, using ShowModelText and StoreModelText for the names and notes and int or uint casts for the spins. Because reading and writing are separate lists, a field added to one and missed in the other fails without any warning. The fix is to give the template a TBoardSettings<TBoard> member that records each binding once. Each form binds its controls as it builds them and calls Settings.Show in its constructor once the controls are laid out.

WriteControls stays virtual, with Settings.Write(target) as its default. That lets windows with extra state still add to it. It also has to keep working when the target is the copy made for BoardAfterOK as well as the live board. The signal controller form stores its own CommonSettings list. Its base address uses a getter/setter pair instead of a reference, so I have to look at how that form's write path reaches those settings. Tests should check that values round-trip, including the SlaveModeCombo offset.